The host interface lives in a separate host namespace and directory, yet the platform Pc already holds a pointer to it and only reaches it through a forward declaration into that other namespace. The host abstraction should belong to the platform layer, so that Pc and the code built around it refer to it directly.

Right now pc.hpp forward-declares caelorim::host::Host and stores a host::Host* in Pc. Every test that fakes a host, such as FakeHost and BreakingHost here, WarningHost in the file-replacement tests and the main-loop BreakingHost, derives from host::Host, and all but the main-loop one include "host/host.hpp". The platform layer depends on an interface that sits outside it, even though the interface is defined only in terms of Pc (Poll(Pc&, bool), Warn, and the break request). I am moving the header to platform/host.hpp and the class into caelorim::platform. That lets pc.hpp declare class Host inside its own namespace and drop the cross-namespace forward declaration. I am not keeping an alias in the old namespace, because callers are few and a clean rename keeps things clearer.

Every include of "host/host.hpp" has to change, along with every host:: qualifier. Inside namespace platform the fakes could write just Host, but platform::Host reads clearly in the tests. Real host implementations elsewhere probably need the same edit, and the build files need a look. No behaviour changes, so the existing tests pinning polling, waiting and Ctrl-Break should pass unchanged once they compile.